Only labels can match a typed dialog character against their caption's access key, because the case-blind comparison lives inside TLabel's message handling. Other captioned controls need the same check. They should share one rule so that "&Save" responds to S everywhere, whatever the letter's case.

On CM_DIALOGCHAR, TLabel::Dispatch parses its caption with ParseAccessKey. It gives up unless the key is exactly one byte long, upper-cases an ASCII lowercase letter, and compares the result with WParam. Any other control that wants access keys would have to copy those five lines. So I am moving them into a free function next to ParseAccessKey, in the access-key header. It takes a caption and a virtual-key code, and the header needs <cstdint> for std::uintptr_t. The label then calls it, and its focus and ShowAccelChar guards stay where they are. While moving the code I am routing the char through unsigned char before widening it. The KeyLength == 1 check already limits the key to a single ASCII byte, so nothing should sign-extend, but the cast makes that explicit.

Tests should cover several cases. A lowercase key in the caption must match the capital virtual-key code, and a digit key must match too. A multi-byte UTF-8 key, or a caption with no key at all, must never match. Driving this through real key injection needs the input-step and click helpers that currently live inside the memo test. I am pulling those helpers into a shared test header so the memo test and a new label or access-key test can both use them.